Running the demo tour with `--plan` on any outline other than the sample fails partway. The script works on items the other plan does not have. Such a plan should still finish cleanly and save, and it should give pictures of its own: as it opens, and with every branch open.

Today `Run` takes the collapsed picture and then goes straight into the scripted steps. Those start with `DoubleClickTree("Services")` and then work on other sample items. `RowOf` raises EInvalidOperation when no visual row shows an item, so a plan like a trip outline probably aborts the whole run. I could catch that error step by step, but then the script would stop halfway and leave edits in the grid. A better fix is to decide before the script starts. I'll check up front that every item the script touches is in the outline, using `GetTextItem` for "Services", "Slab pour", "Inspection chamber" and "Install beams", and treat a result of zero or below as missing. A plan with only some of those items takes the short path too.

On the short path I'll `FullExpand` the outline, take "plan-expanded.png", and return. No cells are edited. The check also goes into the header, and the `Run` comment must say that another plan gets two pictures. A test should open a small outline with no cells file. It should check that the output says 2 pictures were written, that the saved cells hold only the column titles, and that the saved form contains the plan's own items.